The header comments on TField::Value and TDataSet::CurrentValue say the value is Null when the dataset is empty or past the end. That is not what we want: after Next on the last row sets Eof, report code should still be able to read the last row. The documented contract should say so, so that implementations and callers agree.

Right now TField::Value promises Null both for an empty dataset and for one that has moved past the end. TDataSet::CurrentValue says only "Null when there is none", which reads the same way. Report loops commonly call Next, hit Eof, and then read fields, expecting the last row. So the contract should keep the last row readable past the end and give Null only when there are no rows at all. I am changing only the comments here. The behaviour lives in the concrete datasets, probably TnClientDataSet among others, and I still need to check that each CurrentValue override keeps the last row once Eof is reached rather than clearing it.

Documenting the opposite and leaving callers to cache values would put that burden on every report, so the contract is the better place to fix it. The edge cases a test should pin down are these. An empty dataset gives Null from Value and CurrentValue, and IsNull is true. After Next on the last row, Eof is true and Value still returns that row's value. A single-row dataset behaves the same way.